A loose everyday link rule such as <a.*?href="(.*?)" fails on large minified pages that sit on one line. When the tail of the page holds many "<a" tags but no href=", each of them searches to the end of the page. The work grows with the square of the tail's length, the one-second budget runs out, and the whole rule is rejected, so every link it had already found is lost. Such rules should finish well inside a budget that grows with page size. When a run really is cut short, the matches found so far should be kept, and the caller should be able to tell that it was cut short. Callers also want to set their own budget and to stop a run from outside. Separately, the reported byte positions of matches and groups are sometimes wrong: an earlier copy of the same text, in any letter case, is reported instead of the match itself.

Today Compile puts a (?C1) callout in front of the pattern. CheckTimeBudget compares the time against a deadline fixed at one second. When pcre2_match returns anything non-positive other than PCRE2_ERROR_NOMATCH, whether the deadline, a match, depth or heap limit, or no memory, Collect returns false. Run then clears the offsets and reports the pattern as rejected. Positions are not taken from the ovector. Position converts the span to CP936 and searches the byte subject for that text with FindText, starting at the match's UTF-16 index minus one. That finds an earlier copy when case is ignored. It is also wrong for a group, because the search starts from the match start and can land on an earlier copy of the group's text inside the match.

The budget is not the real problem. On one long line, a pattern that is a literal prefix followed by .*? tries the rest of the pattern at every later position on the line for each start that gets past "<a". Raising the budget alone would leave the quadratic cost in place. Rewriting the user's pattern with atomic groups or possessive quantifiers would change what it matches. The safe observation is narrower. If an attempt got past the prefix and still failed, it has already tried the rest at every position up to the end of its line. Any later start on that line can only repeat those tries. So I put a second callout, (?C2), right after the prefix whenever LiteralPrefixBeforeDotStar accepts the shape. That function refuses prefixes containing a line feed and patterns with a top-level `|`. The C2 callout records start_match. When a C1 callout sees a later start, the recorded attempt failed, so I note where its line ends. Starts before that point return 1, which tells PCRE2 to fail this start and move on without trying it. The same callout also checks the deadline and a stop_token, so I gather the deadline, the stop token, the subject and these two positions in one CalloutState.

The recorded position must be cleared whenever it no longer means "failed". After a successful match, that attempt matched. After PCRE2_ERROR_JIT_STACKLIMIT, the attempt was cut off and is retried with PCRE2_NO_JIT. Leaving it set in either case would skip starts that could still match.

Collect should return three outcomes rather than a bool. All of the subject searched. Stopped, where a limit, the budget, a stop request or a memory failure during matching ended the search but the matches so far stand. Failed, where the match data or context could not be created. Run rejects only the last. It records Stopped, which a new Stopped() accessor exposes. The budget comes from RunOptions when it is positive. Otherwise DefaultTimeBudget gives 10 s minimum or 2 s per MiB, rounded up. The header and RunOptions need the new fields and declarations.

For positions I use span[0] directly, converted by a ByteOffset that counts CP936 characters. Every 64th unit gets a checkpoint built once under std::call_once, since the accessors are const and may be called from several threads. If the character count disagrees with the UTF-16 length, meaning a converter that maps differently, I fall back to converting the prefix. An unset span keeps -2.

Tests should pin down positions after double-byte characters, case variants that appear earlier in the subject, groups, lookahead groups, empty matches and groups, the one-byte euro sign, and every match on a long mixed page. The old test that expected 4 for "AB" becomes 7. A benchmark on a 5 MB minified page should show the loose rule finishing without being stopped.